Cross-validation of least-angle (LARS/lasso-path) fits never uses the fast fold-record refinement. Sequential and unselected fits without a ridge already get it. A least-angle path's CV refit is an ordinary least-squares fit of its active effects on standardized pages, so it should qualify too, avoiding slower per-fold work.

Today foldsRefinable requires refinable(m), plus at least two CV folds, no elastic-net L2 penalty and no l2BaseXpx. refinable apparently covers only sequential or unselected fits on the packed or structured road, so least-angle models are excluded. That is true even though their CV refit is just least squares over the active effects on the standardized pages the fold records sum. I plan to admit a least-angle method when split levels are not stored sparse (layout.splitSparse false) and parmStandardize is off. I add this as an alternative to refinable rather than widening refinable itself, because other callers of refinable probably assume a sequential or unselected fit. The fold-count and ridge guards still apply to both branches.

Still to check: the code that consumes refined fold records must handle least-angle active sets, and the per-fold column shifts must match the standardization the path uses. Tests should check that least-angle CV errors equal the unrefined computation. They should also check that a path with parmStandardize set, sparse split levels, or an L2 penalty still takes the old route.